On the desktop, every request to the controller blocks the window's thread until the answer arrives. While it waits, the windows stop painting. Letting go of a jog button is not seen until the exchange ends, and the program cannot be closed. A motion stop also waits in line behind whatever was asked before it.

Requests made from the window's thread should leave it responsive. It should keep painting and take no new commands during the wait. It should still let the user let go of a button or close the program. Closing cuts off pending requests with "通信が中断されました。" and -7. A motion stop should go ahead of everything still waiting.

Today `CControllerSession::Request` hands straight to `link_.Request`, which waits for the result on the calling thread. The single-value reads do the same by calling the link directly: `ReadVersion`, `ReadPosition`, `ReadOriginState`, `ReadServoState` and `WaitMotionEnd`. When the caller is the window's thread, the event loop is starved for the whole exchange, which the link can stretch with retries and resends. That is why painting freezes and a released jog button goes unnoticed. Stops simply take their turn like any other request.

I want to keep the synchronous interface the documents use, because they call `Request` and expect an answer in hand. Moving every caller onto worker threads would spread the change far beyond the session. Instead, on the session's own thread and only when a wire wait is installed, I hand the command to the link's thread with `Submit` and its ticket. I then spin `QCoreApplication::processEvents` until the ticket is done. The ticket's completion callback calls `WakeWireWait`, which posts `kRequestDoneEvent` so the loop wakes. On any other thread, or with no wire wait (tests, tools), the request blocks exactly as before.

Spinning events reopens the windows to reentrancy, so the wire wait has to shut out new commands the way a modal progress window does. It must still let through the hand letting go of a button, and the close. `IWireWait` carries that as `BeginWireWait` and `EndWireWait`. Waits can nest, because a button release during a wait issues its own request inside the loop. So I count `waitDepth_` and call Begin and End only at the outermost level. `IsWaitingOnWire` lets the window side ask.

For the stop to matter it has to jump the queue, so I add `RequestMotionStop`. It goes through a shared `RequestOn` that sets the urgent flag, leading to `RequestUrgent` or an urgent `Submit`. That relies on the link's queue putting urgent requests before every waiting one. Closing the program goes through `CutOff`, which closes the link; the link then fails what is queued with `kLinkClosed`. To make the single-value reads take the same path, the session becomes an `IRequester`, and those methods call the free `krn::` helpers with `*this`. The link implements the same interface, so the helpers are shared. `kMotionEndReads` moves to that shared place too.

Edge cases. The ticket keeps its own reply copy, which I copy back with `memcpy` of `replyDataLength + kFrameOverhead` bytes. So I must reject a null `reply` or a length outside 0 to `CCommLink::kMaxReplyData` up front, returning `kLinkSendError` without sending anything. `WaitOnWire` gets a timeout for other callers. A bounded wait arms a single-shot `QTimer` so its expiry wakes `WaitForMoreEvents`, and a `QDeadlineTimer` ends the loop. `Request` itself waits with `milliseconds::max()`, trusting the link to bound each exchange. If `done` already holds, `WaitOnWire` returns true without touching the depth.

Tests should pin down several things. A request on the session's thread with a wire wait lets posted events run before it returns, and Begin and End fire once around nested waits. Without a wire wait, or from another thread, the request blocks and never calls the wait. An invalid reply buffer returns the send error with nothing on the wire. A motion stop submitted behind queued requests goes out first. `CutOff` makes a pending request return -7 and end the wait.